The ordered parallel loop computes each item of a worker's chunk on its own. For the jackknife on correlation matrices, two consecutive leave-one-out decompositions can run faster together, because their eigenvalue iterations can interleave while one waits on divisions. The loop has no way to hand a worker two items at once. I want callers to be able to optionally supply a routine that computes two consecutive items together. The results must match computing them singly, and a failure must still be reported against the right item. Existing callers must keep working unchanged.

Today `TRing::Fill` walks items first..last of a worker's chunk and calls `compute(item, worker, slot)` for each one. It stores a null or the caught exception in `errors_[slot]` and clears floating-point faults on failure. Then it hands the whole chunk over under the mutex. `WaitFor` later rethrows the stored error for that item, so each failure belongs to exactly one item. I need to keep that attribution even when two items are computed by one call.

My plan is to give `Fill` a second callable that takes both items, both slots and the worker. In the loop, when that callable is present and `item < last`, I call it for item and item + 1. On success I clear both error slots and advance by two. If it throws, I clear the float faults and discard the exception, because a paired failure does not say which item caused it. I then compute both items alone through a single-item helper, `ComputeOne`, which is the old per-item body pulled out. When the pair callable is absent, or only the last item of the chunk remains, the loop falls through to `ComputeOne` for that one item. So odd-length chunks and chunks of one still work. The cost of a failure is recomputing two items, and I accept that because failures are rare.

I keep the existing `RunOrderedParallelLoop` signature as an overload that forwards an empty pair callable. That way current callers see no change in behaviour. The worker lambda and the single-threaded path both pass the callable through. In the single-threaded path `Fill(item, item, ...)` has first equal to last, so pairs never form there. That is fine, since it only runs when there is no pool.

Pairing lives here, inside a worker's chunk, and not in the caller. Only here do I know which consecutive items belong to one worker and share its workspaces. The caller has to size for this. Each worker now needs two workspaces, since `worker` alone no longer picks a unique workspace for the second item. The ring also needs enough slots for chunks of at least two. The jackknife side handles both by doubling workspaces per worker and raising the ring's floor when it works in pairs. I should probably check that the chunk size chosen in this loop actually reaches two items for the slot counts it will see. Otherwise the pair path never triggers.

Tests should check several things. Results with the pair callable must match results without it, for both even and odd chunk lengths, n = 1, and a single thread. If the second item of a pair throws, the first item's result must still be consumed, and the rethrown error must belong to the second item, and the same the other way round. A successful pair must overwrite stale errors in both slots when slots are reused. Float faults must not leak from a failed pair into the recomputation.